Deleting a section or key from a profile INI file in a folder that does not exist now fails. Before the folder had to be claimed, that delete succeeded, because there is nothing to remove. Deletes like this should succeed again, and they must not create the folder.

Today EditFile takes a lock on the path, and when makeFolder is false it does not create the folder. If the lock is not held, it sets a path error from errno and returns FALSE. So WritePrivateProfileStringA("S", nullptr, nullptr, "C:\\Missing\\x.ini"), or the same call with key "K", now fails even though the file cannot exist. The lock requirement caused this regression. I don't want to create the folder just to report that nothing changed, and I don't want to loosen the lock for real writes. My plan is to save errno first, then handle the case where it is ENOENT and makeFolder is false. In that case I run the edit against the empty ini with false for existence, and if the edit reports no change, I return TRUE. Every other failure keeps the old error path.

The test belongs in the test named AWriteWhoseFolderCannotBeClaimedFails, which already shows that real writes into c/Missing fail. It should check that a section delete and a key delete both return true and that c/Missing still does not exist afterward. Writes that would actually add data must still fail. The existing assertions in that test probably already cover this, but I need to check them.